Once a work thread has been stopped, anything still posted to it, queued or blocking, targets a context object that was deleted as the thread ended. That can crash or hang during shutdown. Jobs posted after stopping should simply be dropped.

Today post and postAndWait hand the job to QMetaObject::invokeMethod on m_context with a queued or blocking queued connection. The header states that m_context lives on m_thread and is deleted as the thread ends, and that nothing may be posted after stop. Once stop has queued the quit and waited, m_context still holds the old address. A late post then dereferences a dead object. A postAndWait is worse, because it would block on a thread that is no longer running. During program close, callers probably cannot promise that they post nothing after stop.

I'll set m_context to nullptr right after m_thread.wait() in stop, since that is the point where the thread and its context are gone. post and postAndWait will return without doing anything when m_context is null. Relaxing the contract is easier than tracking down every late caller. The header comments on stop and m_context need to say this. A test should check that after stop, both post and postAndWait return promptly without running the job and without crashing. Whether answer or a second call to stop can touch m_context afterwards still needs a look.